Windows enforce a user's per-class rights unevenly. An editor opened from a list checks its own class instead of the list's. Forms leave buttons enabled for rights the user lacks. Delete, print, approve and save do not refuse consistently when an action is triggered anyway. Write commands should refuse with a clear message whatever their button state, and refused buttons should start disabled.

Today the rights header only has the global check hook and RefusedText. Nothing ties a window to the class whose rights it follows, and nothing disables standard actions by right. So a record editor opened from a list is judged by its own class. Buttons stay enabled after initialize(). Commands like deleteRecord, printGrid, doCheck and the save paths rely on button state, and a test can simply force a button on and trigger it. I am adding form-level helpers to this header. RightsClassOf returns the window's class name, or the "rightsClass" property an editor gets from its opener. MayUseHere asks the hook. RequireRight throws db::DbError with the refusal so RunGuarded-style callers report it. DisableRefusedActions only ever disables, so it stacks with SetCheckedState.

Other files change with this. The base forms call RequireRight at each write entry point, and storeHeader picks Alter or AddNew depending on whether the row is already stored. TBaseMainDBForm::save checks each Inserted or Modified row. EditRecordDialog walks up from the focus widget to find the opening TBaseDBForm, not the frame. I forward-declare QWidget inside the header. Tests should pin down that an editor opened from a browse-only list has Save disabled, and that forcing Save on still refuses "修改" and leaves the data untouched. They should also check that approval is refused as "审核".